The test helper that runs the command-line tool always feeds it /dev/null on standard input. A test that needs a terminal on standard input, so the tool asks before replacing files, has to fork and exec the tool itself. That duplicates the spawning and output collection. Let the shared helper take any input and report standard error while the tool is still running.

CliProcess spawns OQ_CLI_PATH with posix_spawn. It opens /dev/null as standard input and sends stdout and stderr to files under its own output_ directory. The batch JSON test's RunAnsweringCli cannot use it, because it needs a pty slave on stdin. It also has to watch stderr for "[OK/Cancel]" before typing "ok". So it forks, dup2s by hand, polls its own err file, and decodes the waitpid status itself. Its decoding gives -1 on a signal, where CliProcess::Wait reports 128 plus the signal number.

I'll give the constructor an optional file descriptor, defaulting to -1. When it is non-negative I dup2 it onto STDIN_FILENO in the spawn actions; otherwise I keep /dev/null. Then every existing caller behaves the same.

I'll add a const ErrorsSoFar that reads the err file. It must return an empty string when the file is not there yet, since the child may not have created it when polling starts.

RunAnsweringCli then builds a CliProcess with the pty slave, closes its own copy, and polls ErrorsSoFar. It calls Wait after writing the answer. It no longer needs the scratch TempDir or the fcntl.h and sys/wait.h includes. The existing replaced-file test should still pass and exercise the new path.